The layer dialog's sequence page test checks only that the file name field shows the right text and is read-only. It never checks whether the dialog's controls have accessible names, and it leaves no image of the page. Screen-reader gaps and visual regressions on this page can therefore go unnoticed. The test should catch both.

Today SequencePageShowsItsFileAndAPickedNameStaysInTheRecord builds a CDlgLayer on a sequence layer and reads the active CDlgPgSequence. It asserts that field c1155 reads "sequence.seq" and is read-only, then exercises OnNotepad with a bogus TALVEN_EDITOR. Nothing in it looks at accessibility or appearance. I want this page held to the same standard as the others. I'll use the shared helpers in support/AccessibleNames.h and support/Render.h rather than walking the widget tree inline in this test. If those helpers don't exist yet, they still need to be written.

I'll put the checks right after the first field assertion, while the dialog is freshly built and before OnNotepad or the picker run. Comparing AccessibleNameFaults(&dlg) against an empty QStringList means a failure prints the offending controls instead of a bare count. The dialog has to be shown before SaveRender so that layout has run. The render gets a stable name, "layer-dialog-sequence". Showing the dialog should not disturb the read-only and notepad assertions that follow, but I'll confirm the test still passes with the window visible.